When an export is refused because the canvas is too large, the message a loop (animation) export gives is worded differently from the one other raster exports give. One joins its two limits with "or" and leaves out "the limit of"; the other joins them with "and". Both should read the same way and differ only where the facts differ: the note that it is a loop, and which side and pixel limits apply. That way users see one consistent explanation.

In failureMessage, the too-large case is two near-copies of the same QStringLiteral. For ExportJob::Format::Animation it says "exceed %5 pixels a side or %6 pixels (%7 Mpx) in all" and fills in AnimationWriter::kMaxSide and RenderMetrics::kMaxPixels. Otherwise it says "exceed the limit of %5 pixels a side and %6 pixels (%7 Mpx) in all" with RenderMetrics::kMaxBandedSide and kMaxBandedPixels. The texts have drifted apart, and any fix to one can easily miss the other. I'll keep one template with a %2 slot filled by " for a loop" or an empty QString. I'll choose the side limit and the pixel total with a `loop` flag, hold the total in a long long `pixels`, and derive the Mpx figure from it by the same integer division as before. A short comment will say why a loop has smaller limits: it is drawn whole, while the other rasters are drawn in bands. I'll pass the file and the suffix in one two-argument arg() call so both go in in a single pass. The ternaries mix constants from AnimationWriter and RenderMetrics, so I still need to check that their types combine cleanly. A test should check that an oversized Animation request names "for a loop" and the animation limits, that a PNG-sized refusal uses the banded limits with no loop note, and that both use the "the limit of … and" wording.